Every test and benchmark fixture sets up and tears down the same process-wide state by hand. That means a temporary home, switching the main run loop to a manual clock, draining the global queue, resetting the run loop, and resetting shared caches and stores. Fixtures drift, and one that forgets a step leaks state into the next test. One owned object should set up a clean, isolated environment and restore it automatically.

The article fixture owns a `TempHome` for a scratch home directory. Its constructor calls `RunLoop::main().useManualClock()`. Its destructor, after closing and detaching the root view controller, calls `GlobalQueue::shared().waitIdle()` and `RunLoop::main().reset()`. Sibling fixtures repeat variations of this: some also reset `LKHistoryManager`, `LKImageURLCache`, settings, the status presenter or the reachability monitor. Some forget some of these. The cause is that isolation lives in each fixture rather than in one place.

I am replacing `TempHome` with a `TestEnvironment` member that owns the home and starts the run loop on the manual clock. On destruction it drains the queue and resets the run loop and shared stores. Member destruction runs after the destructor body, so the window teardown in the destructor still happens before the environment drains the queue. That ordering matters. The home becomes `home()` rather than `path()`. The benchmark that wants real time must opt into `useSteadyClock()` itself. A test should pin down that shared state from one fixture is not visible in the next, and that nothing is left queued into a deleted home.